The test suite assumes a 32-bit process. In a 64-bit build, the binary-buffer growth test expects a 0xFFFFFFF0-byte append to fail, but a 64-bit process can allocate that much. The suite should pass in both 32-bit and 64-bit builds without losing coverage of the size-wrap case.

The test BinaryBufferKeepsDataWhenGrowthFails fills a buffer with seven bytes. It then expects two Append calls to fail and leave pData, dwSize and the contents untouched. The first call asks for 0xFFFFFFF0u bytes. Its comment already says this only fails because a 32-bit process cannot allocate that much, and in a 64-bit build the allocation can succeed, so the expectation is wrong there. The second call asks for 0xFFFFFFFFu bytes. That makes the DWORD size wrap no matter what the pointer width is, so it is a valid check in both builds.

I will wrap only the first expectation in #ifndef _WIN64 and fix the comments. I will not drop it: on 32-bit it still checks that a failed allocation keeps the data. The checks after the calls must keep running in both builds, because the wrap case still has to leave the pointer, dwSize == 7 and the bytes unchanged. The same 32-bit assumption shows up in struct-size static_asserts and in a ReplaceString test elsewhere, and those get the same guard.